The skin checker's inventory of an INI description slows down sharply as the description grows. A description with thousands of sections and keys is checked on every save in the gallery's watch mode, so the inventory and its report of ignored lines should take time that grows only with the text's length.

The inventory keeps each line as TQuickIni would: a preamble, then sections with their bracketed header, a LookedUp flag and their lines, each marked HasEquals and Read. To mark a look-up, or to decide in the report which header or key repeats an earlier one, it probably rescans the sections or a section's lines, comparing names case-insensitively. That rescanning makes a long description quadratic. TQuickIni itself is moving to case-insensitive maps, so I want the same here. I will add a map from name to the index of its first occurrence: one per section for its key lines, and one for the sections, keyed by the text between the brackets. This matches how TQuickIni keys its sections.

Only the first occurrence may enter each map, so inserting must never overwrite. The key map holds only lines with '='. Preamble lines get no map. The source file must fill both maps while loading and use them in MarkRead and Ignored. A test should build 10000 keys and 10000 headers in which half repeat earlier names. It should mark look-ups in a case that differs from the text, finish within a second, and count exactly kCount/2 repeated keys and kCount/2 repeated sections, plus the expected unread lines.